Waits in the serial link count ticks of shared timers, so a stalled event loop, a burst of late events or a nested wait can cut a reply wait short or stretch it. Waits should instead last their real time on the monotonic clock. The link also should not wake on events that no longer decide anything.

Right now the transport wiring calls platform::wakeWaiters from two places. One is the bytesWritten signal. The other is onLost, right after lossPending is set. That wake exists because the old waits were tick-counting loops that had to be poked so they would recheck their condition. The waits module is being rebuilt so that each wait has its own deadline and an alarm set to the innermost wait's wake time, and wakeWaiters goes away with it. awaitReply now measures its first stage from frameEndAt, which is computed from the line speed, so a bytesWritten signal no longer changes any wait condition. The readyRead and lost connections stay. They still deliver the events that waits check for.

Without the explicit wake, I have to confirm that a loss still ends a pending wait promptly. The lost signal runs onLost inside the event loop that the wait is sleeping in, and processing that event should cause the condition, including PORT_LOSS_PENDING, to be re-evaluated. I still need to check how waitUntilDeadline polls. A test should raise a loss during a reply wait and assert that the wait returns well before its deadline. A second test should check that bytesWritten alone does not end a wait early.